The manual feed-forward path of the compressor is slower than it needs to be. Its last pass over each chunk handles one sample at a time: it steps the running average of gain reduction, tracks the largest reduction, and applies gain and makeup to the output, all in the same loop. The average is a serial recursion, so that pass is held to the speed of one dependent step per sample. I want this path faster while staying sample-for-sample identical: the same output audio, the same average and peak reduction readings, and no change for mono, stereo or odd block lengths.

Right now each chunk runs in stages. A detection loop filters the side-chain and builds the envelopes, which is its own per-sample recursion. The gain computer then fills `reductions` and `gains`. A final loop advances `avgGr` from `lastGr`, loads the next reduction pair into `lastGr`, folds it into `largest`, and writes `gains * makeup * input` into `out0` and, for stereo, `out1`. That final loop is slow for two reasons. Every iteration waits on the previous `avgGr`, and the gain multiply packs and unpacks a two-lane vector for each sample.

My fix is to take the average recursion out of that loop. Since the detection loop is already a serial chain, I can run the average's chain beside it, so the processor overlaps two independent dependencies instead of paying for each in turn. The catch is that the reductions are not known until after detection, so the average has to trail by one chunk: while chunk k is detected, the average consumes chunk k−1's reductions. To keep those alive I double-buffer them in two arrays, chosen by the parity of a chunk counter, and remember a pointer and a count for the pending chunk. I considered fusing the average into the gain computer instead. The gain computer works on several samples at once, though, and a serial chain in there would undo that.

With the recursion gone, the output loop can take four samples per step. Two aligned loads of interleaved gains and two shuffles split them into a vector per channel, I multiply by `makeup`, and I read and write the output through memcpy because the channel buffers may not be 16-byte aligned. The buffers I own are aligned, and the offsets I load from (`2 * n` with n a multiple of 4) keep them aligned, as long as `chunk` keeps each row of the double buffer 16-byte aligned. For the peak, I max the four-float reduction loads straight into an accumulator. Lanes 0 and 2 then hold channel 0 and lanes 1 and 3 hold channel 1, and a movehl fold at the end of the chunk gives the per-channel peak in lanes 0 and 1. That fold also leaves values in lanes 2 and 3 of `largest`, which used to stay at their starting value. I still need to check that nothing downstream reads those lanes. A scalar tail handles the last `m % 4` samples. It uses `b.makeupGain` directly, which is only equivalent if `makeup` is a uniform broadcast of it. I have to confirm that, because the vector path already assumes all lanes are equal.

The edge cases are all about the trailing chunk. The last chunk can be shorter than the one before it, so when `pendingCount` is larger than `m`, the leftover averaging steps run right after detection. Once the chunk loop ends, the final pending chunk has to be drained before the state is written back. If there are no samples at all, `pendingCount` stays 0 and nothing runs. In mono (`K == 1`), `out1` aliases channel 0 and is never written, just as before.

The arithmetic order stays the same. Each average step is the same multiply-add done in the same sequence, and the gain product is still gain times makeup, then times input. So the results should be bit-identical to the current code, not merely close.

A test should run this path against the current per-sample behaviour, or a scalar reference, across block lengths: zero, shorter than four, not a multiple of four, exactly one chunk, a multiple of the chunk size, and one more than that. It should cover both mono and stereo and require exact equality of the output buffers and of the stored average and peak reductions. It should also process several consecutive blocks, so that the carried `avgGr`/`lastGr` state and the end-of-block drain are exercised.